When a file given on the command line keeps trickling data past the one-second read limit, the failure is not reported as "it did not end within a second". That message is the real reason, so users should see it. The comment that justifies the 64 MiB cap also states its sizing wrongly.

ReadWhole reads the file before the window opens, bounded by ReadMilliseconds and LargestFileMiB. Today it reports the timeout message only when ready is 0, which means the wait for data itself timed out. A writer that keeps sending small amounts keeps ready above zero. When the deadline then runs out, the loop probably stops with ready still positive. The code falls through to the errno branch or to whatever follows, so the user probably gets an unrelated error string or none. I want to also test deadline.hasExpired() in that same condition. Then any stop caused by the clock gives the timeout message, however the last wait turned out. I prefer this to reshaping the loop, because the clock is already there and the message already exists. The errno branch, and how EINTR and EAGAIN are treated, should not change.

The comment justifying the 64 MiB cap also needs fixing. It calls the cap ten times the size of a file covering every day from year 100 to 9999. That is millions of days, so the claim would mean under two bytes per day, which does not hold up. I will restate it as room for a line on each of nearly a million days. A test should feed a pipe that writes a byte now and then for longer than a second, and check that the reported problem is the timeout text.